The project list's scroll bar is not usable by assistive technology. A screen reader or test robot cannot read where the list stands or move it through the accessibility interface or over the desktop accessibility bus. Tests need a quick way to fill the list with more projects than it shows at once.

This shared test header already has helpers like open_projects_window and RecordedOutside. To test the scroll bar, a test has to put enough projects in the window that the list overflows, so the bar's size drops below 1. Both the in-process accessibility test and the bus test need that list. I would rather write one helper than repeat a loop in each. The helper, numbered_project_rows(count), builds ProjectRow entries named "P00", "P01" and on, zero-padded to two digits with QStringLiteral's arg. Each row has a path "./name.tarv", a fixed date, the name and a size.

Fixed, ordered names let the bus test check which card stands whole in view after a scroll, for example "P00" at the top. Thirty rows is meant to be more than the window shows. The tests still guard that with a check that the bar's size is under 1, rather than trusting the count blindly.